Window classes have no way to attach per-window state to a window. The list window keeps one static record for the whole program. It guards itself by comparing the window handle. Any procedure written this way supports only one window at a time. It can also confuse an old window's late or posted messages with a newer window of the same class. Each window should carry its own state from creation through destruction, and then find nothing. That state is either lent by the creator or owned and freed with the window. A class should also be able to keep its own shared setup.

Today the windowing layer only passes createParam into MsgCreate and keeps nothing afterwards. So a class like the list window keeps a function-local static ListWindowState. It records which window it belongs to and checks `w != g.window` on destroy. That record mixes two things: the class's setup (skin, soft keys, clearType) and the per-window data (model, callback, menu and panel). It also ties the class to a single window. A message posted to a destroyed window is then handled against whatever state the next window left there. I want the manager to hold the object, so every procedure can look it up per window.

Each window record gets one slot, read as a void pointer and cast by a windowState<T> helper. createWindow fills it from createParam before MsgCreate. The creator then owns the object and must destroy the window before freeing it. A second createWindow overload takes a unique_ptr<T>. It hands the state to a non-template createOwningWindow as shared_ptr<void>, so the manager frees it with the right deleter without knowing T. I pick this over having each class keep a map from window to state: that map would just repeat the manager's own lookup, and it would still have to be emptied correctly at destroy time. A null unique_ptr makes no window. I also add setWindowState, so a procedure can empty its slot early. The list window does that on MsgDestroy, before it calls the owner's callback, so that anything the owner does then no longer finds a list window.

The lifetime edges matter most. The slot must still be readable during MsgDestroy. Once the window is gone, lookups, late sendMessage calls and queued posts must all see null. An owned state must survive until MsgDestroy has returned and no call of the procedure is still running. If MsgCreate returns -1, the state must be freed at once. Clearing the slot early must not free an owned object. A new window must start with null and never inherit a freed window's state, even if it were handed the same id again. I still need to check how the manager reuses window ids and how it guards re-entrant destroys.

Single-window classes still need to find "the" window. findWindowOfClass returns the newest one not being destroyed. isWindowOfClass lets code that receives any window check the class before casting the slot. Class-wide setup moves into setClassState/classStateSlot, held as shared_ptr<void> for the rest of the UI. The list code splits into ListWindowClassState, which holds the setup and the layout, and a per-window ListWindowState. Its helpers take the state by reference, and `notify` tolerates null. Other classes that use statics probably need the same migration.

A test should create one window with borrowed state and one with owned state. It should check that MsgCreate sees the pointer, that messages route to each state separately, and that MsgDestroy is seen exactly once with the owned pointer. After destroy, the owned object is freed, the slot reads null, and the newest-of-class lookup falls back to the other window. Posted or late messages to a gone window should see null. A later window should start empty. Clearing the slot on MsgDestroy should leave the object alive until the window is gone.